The ternary that computes pageSize in CMainFrame::StartRecovery is wrapped in a way that doesn't match the project's clang-format style. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now pageSize is declared on one line and the whole conditional sits on the next line, with the ": 0" branch hanging underneath. The formatter prefers something else when the expression is too long. It keeps "fileSize.value_or(0) > 0" on the declaration line and puts the "?" and ":" branches below, lined up with each other. The logic stays the same. When the file size is known and positive, DetectDatabaseFormat(databasePath, m_options[0], formatUpdate) is called, and otherwise pageSize is 0. So the empty-file and cannot-open paths behave as before.

I'm only changing whitespace here. I won't change the condition or pull the expression out into a helper. Other files are being run through the same formatter pass, so the other formatting changes belong with them. This file probably needs a full formatter run to catch any other drift. There is no behaviour to test. A clean formatter check and an unchanged build are enough.